When a password zip pack is attached from a folder of its own, a script inside it cannot name a file that sits next to the pack on disk. Such a file probably counts as outside, like a truly foreign path. Mods often ship loose files alongside their pack, so this breaks them. The folder holding an attached pack should count as one of the game's folders, so those files load. Every other way of reaching outside must still be refused with one error line each: absolute paths, climbing, drive letters and included scripts.

The test for a zip pack naming outside files builds mod.zip inside the fixture's own `folder`. The `OpenWatch` there allows opens under `AssetFolder::ProgramFolder()` and `folder.Path("")`. Because the pack lives in a folder the game already reaches, the test says nothing about a pack attached from somewhere else. It never checks whether a file placed beside such a pack can be named from its script.

The need comes from how mods are laid out. A pack sits in a folder, often with loose files beside it. The lookup limits scripts to "the packs and the game's folders", in the words of the error text. Probably the set of game folders is fixed, and attaching a pack does not add the folder that holds it. So a script naming a sibling file by absolute path is likely rejected like any other outside path. I want the folder of each attached pack to join that set when the pack is attached.

I prefer this to loosening the absolute-path check in general. The same script also names files in an unrelated `outside` folder, and those must stay refused. That includes the `climb` path built from many `../` segments and the `C:`-prefixed drive form. Widening the allowed roots by exactly one folder per pack keeps the rule simple: a path is fine only if it resolves under a pack or a game folder. I also considered resolving bare names relative to the pack's folder. That would change how `own.txt` is found, since it must still come from inside the zip, and it would not cover absolute names anyway.

Edge cases matter here. The climbing path is built on top of the outside path, so it must still be refused after normalising, even though a new root now exists. The include of `more.res` from `outside` must still be refused, and so must the `inner` resource it would define. The error count should stay at five, one line each for abs, climb, drive, pic and the include. The beside file should produce no line. The fixture folder is no longer where the pack lives, so the watch list should name `game.Root()` rather than `folder.Path("")`. Then any stray open outside the game folder shows up in `watch.Outside()`.

Beyond the test, the code that builds the list of allowed folders needs the pack's folder added on attach. It probably also needs the folder dropped again when `Resource_RemoveAllPacks` runs, so a stale pack does not keep a folder reachable. That cleanup still needs a look in the implementation. The wrong-password half of the test only needs its path moved to `game.Path("mod.zip")`. Its expectations stay as they are.

The test should pin several things. A file written as `beside.txt` in the `game` folder, named by absolute path from the zipped script, loads as resource `beside`. `own` still loads from inside the zip. The outside targets all come back null or zero. Nothing is opened outside the program folder and the game folder. Exactly five error lines appear, each carrying the "reaches only the packs and the game's folders" text.